When the game saves control bindings, settings or console history, it writes straight over the player's file. If the player edited, replaced or created that file while the game was running, those changes are silently lost. A save should leave a file changed on disk since the game last read or wrote it as it is. It should keep the game's version beside it and say so in one line.

Today NControlConfig::SaveControlFile checks only that the path is non-empty and that userFile.MayReplace allows it. It then goes through a local ReplaceFile helper that writes with NAtomicFile and prints the writer's error to stderr. Nothing compares the file on disk with what the game last read, so an edit the player made mid-run is overwritten. NConfigFile::SaveConfigFile and NGameConsole::SaveMemory have the same gap. I could add a content check inside each caller, but it belongs in NUserFile. That object already knows what Read found, so it can remember what each path held after a read or a write and decide there.

SaveControlFile then becomes a single call to userFile.Save. It fails only on NotSaved: a copy kept beside the file still counts as saved. Save also needs to remember what it wrote, so the method loses its const, and the header has to change with it. ReplaceFile and the NAtomicFile include go away. Save itself has to refuse a null or empty path, or a path that MayReplace refuses. The tests should pin down unchanged, edited, replaced, put back byte for byte, deleted, newly created and folder-in-place files, each with its own result and copy behaviour.